The JSON report for a member does not say which input sub-span a local check entry belongs to, or where along the member it sits. It also omits the member file's units and any warnings raised while reading the file. Users need all of this to trace results back to their input.

Today the JSON writer's Entry function emits only an index for local entries. That index is the module's own sub-span number, taken from the entry position minus one. Once the runner builds sub-spans through a case model that can split or reorder the input's spans, that number no longer matches the user's sub-span. The runner now maps each local entry back to the user's sub-span through userSubSpan and fills in the module sub-span's end positions from the model's points. So the writer should emit "subspan", "from" and "to" together, only for Local entries, and leave input and buckling entries unchanged. From and to are in metres, per the struct comment.

Member also has to echo m.units and m.warnings, because the text report now prints units. Warnings are collected once each and go out as a plain array, possibly empty.

A test on the new loaded_beam example should check that a local entry's subspan, from and to match the input. It should also check that input_units and warnings are always present.